When an element category name contains an ampersand, such as "Roof&Drains", the category tab hides the "&" and turns the next letter into an access key. While a user is typing a rate in the data-input grid, pressing Alt+D can then jump to another category without the usual save question, and the unsaved edit is put at risk. Category names should show exactly as written and never act as keyboard shortcuts.

Category tabs get their label straight from EleCategoryName through TabStrip1->addTab. Qt treats a single "&" in a tab label as a mnemonic marker, so "Roof&Drains" shows as "RoofDrains" with D underlined, and Alt+D selects that tab. Separately, txtRate1_KeyPress takes any key that has printable text as typing. An Alt+D chord carries a letter, so the rate filter handles it as input instead of letting it pass as a command. I plan to escape the name with a ShownName helper that doubles the "&", and to use it wherever category tabs are built: in the data-input form and in frmDataView::LoadReviewCategoryTabs. Stripping the ampersand instead would change what the user sees. In txtRate1_KeyPress I also return false early for Alt, Ctrl and Meta chords.

The test renames category 2 to "Roof&Drains", enters edit mode, puts "5" into the first rate box and presses Alt+D. It should pin down that the current tab stays at 0, editing stays on, the row count stays at 7, the box still reads "5", no prompt comes up, and tab 1's text is "Roof&&Drains".